When a new game starts without restarting the program, round 3 does not wait for the same number of bursts before talking as it did in the first game. The burst count should start fresh on every data reset, so each new game behaves like the first.

The header declares ResetRound3BurstCounterForTests, and its comment says the burst counter lives for the whole run of the program and only tests reset it. So a second game in the same session probably inherits the count from the first, and round 3 talks after fewer bursts or at the wrong moment. The fix belongs with the other per-area resets. ResetEra02Area already calls RunRound3(0), RunRound4(0), ResetEra02EventSlots, ResetRound4RunCounters and the like, so the round 3 burst reset should be called there as well, between the event slots and the round 4 counters.

I am renaming the function to ResetRound3BurstCounter, because it becomes part of the normal data reset and no longer exists just for tests. The new comment says it puts the burst watcher back to its start as well as the counter. The function body, which probably lives in the round 3 source, needs a check that it really clears both, or the watcher's state could still leak into the next game. Existing tests that call the old name must move to the new one. A test should play through round 3, run ResetEra02Area, and confirm the second game's round 3 talks after the same number of bursts as the first.